A lesson video has no picture when it is loaded while its movie widget has never been shown, for example with another page in front or the window minimised. When it plays hidden it also crawls along at a few frames a second. The video should show its picture once revealed, and it should keep normal pace while hidden.

Today the mpv render context is only made in initializeGL, and that runs only once the widget gets an OpenGL context, which in practice means being shown. mpv's video output gives up on the picture of a file opened before a renderer exists, so the video never recovers. Separately, UpdateRequested marks a frame pending and calls update(). A hidden widget gets no paint, so mpv waits for each frame to be rendered before it shows the next, and playback stalls. I'll add a public PrepareRenderer that forces the context into being through grabFramebuffer, which runs initializeGL off-screen, and returns false when no context can be made. The host calls it before opening the file.

When the context is destroyed, the aboutToBeDestroyed handler has to do more than free the renderer. A hidden widget gets no new context until it is shown, so I queue a PrepareRenderer retry that goes ahead only when the widget is not visible. For frames that arrive while the widget is not exposed, I render with MPV_RENDER_PARAM_SKIP_RENDERING, using a framebuffer size of at least 1×1. Tests should load a video into a never-shown widget and check that the picture appears, and that hidden playback keeps its rate.